There is currently no way to bring the picture to a given generation depth from code. Every new generation goes through the interactive path. That path is refused past the auto limit and held back by the key delay. When Tab is held it also leaves auto mode and plays a sound, and each generation is spread across frames by the frame stopwatch. Scripted or headless use needs to ask for depth N and get it synchronously. It should first finish any generation already under way. It should stop cleanly where memory or the item limit ends, and report the depth actually reached. It must leave auto mode, sounds and the frame timer as they were.

`BeginGeneration` mixes two jobs. First comes the interactive gate: it returns early once `newest` reaches `doc.autoLimit` unless Tab is held and `nextKeyTime` has passed. Then comes the real work: it checks `size` against `maxItems`, allocates with `NewPartArray`, bumps `generationsBegun`, flips `bufferSelector`, adopts the buffer and resets both cursors. The caller never learns whether a generation started, and the Tab side effects (`autoMode = 0`, the iteration sound) sit inside the same block. Calling `BeginGeneration` in a loop is therefore no good for programmatic growth. It obeys the auto limit and key delay, and it would disturb auto mode and queue sounds. So I'll pull the allocate-and-swap part into `StartGeneration`, which returns whether it succeeded. `BeginGeneration` keeps its gate, runs the Tab side effects only on success, and still sets `nextKeyTime`.

To know the current depth I'll derive it from `PartCapacity(NEXT)` as an exact power of `transformCount`. It is 0 when there are fewer than two transforms, when capacity is below the count, or when capacity is not a whole power. The multiply loop runs in int64 against a capacity that fits in int32, so it cannot overflow. For growing, I rely on `GrowStep` finishing a generation in one call when `stepTimer` is null. I save the frame's timer, null it, and restore it afterwards. I call `GrowStep` once before looping so that a generation already under way is completed. Then I alternate `StartGeneration` and `GrowStep` until the depth reaches the target or allocation is refused. A shallower target just finishes the current work and returns the existing depth.

Tests should show that growth ignores the auto limit, Tab and key delay, and that it leaves `autoMode`, sounds and `stepTimer` untouched. They should also show that a pending generation gets completed, that growth stops where the allocation limit bites with begun equal to done, and that the depth is 0 without a whole generation.